A long gage can take dozens or hundreds of pages, and printing it today starts straight away, gives no sign of how far it has got, and cannot be stopped once it begins. Before a large print the user should be told how many pages and how many metres of gage it will take, and asked to confirm. While it prints, progress should be visible and the user should be able to cancel. A cancelled print must leave nothing half-written behind, and an older file of the same name must keep its contents.

PrintGage plans the gage against the target, then loops from page 1 to plan.pageCount(). It calls target.newPage() between pages, paints each one, and finishes the document. Nothing outside can see the loop or stop it, and a caller cannot learn the page count until printing is already under way. I'll add a progress callback to GagePrintSettings. The loop calls it with the pages done so far before each page, and once more with the full count when all pages are done. A false answer before any page ends the print through failedPlan with a failure status carrying PrintCancelledText(), and sets outcome.cancelled. Using failedPlan means the target aborts the document as the other failures do, so a cancel probably needs no teardown path of its own. The final call's return value is ignored, so a "no" after the last page is no cancel. A missing callback always counts as "go on".

For the question asked beforehand, I'll add PlanPrintSize. It checks CanPlanGage first, then plans on a scratch paper surface with the given printable size so the font metrics match paper. It returns the page count and the length in millimetres, or an empty size when the gage cannot be planned. ManyPagesQuestion formats both with QLocale, giving the length in metres to one decimal place. The threshold for asking is PagesToConfirm, but whether the window or the command line asks belongs to the callers and still needs wiring there.

Tests should check several things. The steps start at (0, pages) and end at (pages, pages) when nothing stops them. A cancel stops at the right step and reports the cancel text. A cancelled print leaves the old file intact, with no stray page files or hidden temporaries, for both the PDF and SVG targets. The planned page count matches what actually prints.